On the shared cash account, when a receipt is countered after a lost session or a restart, the counter is booked for whichever waiter is on screen. It should be booked for the waiter who paid. Today the paying waiter's bills are reopened under the wrong waiter and that waiter's balance and page come out wrong.

Today the counter path (Sales::counterReceipt and postReceipt) books the new Journal row under u.getWaiter(), the waiter whose page is up now. On the cash account that is wrong whenever the screen has moved on. That happens when the till restarts on another waiter's page after being stopped at the hotel question, or when the page changed while the connection was lost. The counter then credits the wrong waiter, and the reopened bills drift away from the one who owes them. I want one lookup in this header, next to reopenUncovered, that returns the waiter a receipt was booked for. It reads the receipt's own Journal row first ('R' or 'VR'), then JournalArchive, since a day-end may already have moved it. If the receipt was never posted, it falls back to the Receipt row.

A Journal row off the cash account carries an empty waiter, and that empty value must come back as found. It must not fall through to the Receipt row. The function returns false only when a statement fails, with the error left on q. postReceipt needs CounterOf added to its select so it can call the lookup for counters. counterReceipt calls it too. A test should cover the stopped path on each backend, and the lost path on MariaDB and PostgreSQL. It should include non-ASCII names, and check that both pages read the same before and after the next day-end.